The tests and the first-menu tool each carry their own COM reference-counting boilerplate. The tests use a test-only helper, and the tool's window site hand-writes QueryInterface, AddRef and Release. The tool also keeps private UTF-8 conversion helpers. There should be one shared base for small COM objects that tests and tools both use, so these little objects stop drifting apart and are not rewritten in each place.

The first-menu test file builds three fake objects on the test-only TestObject template: a Site that answers IOleWindow only when it has a window, an OwnShellItem, and an OwnArray over a vector of OwnItem. Meanwhile FirstMenuHost in the tools has its own Site with a hand-rolled QueryInterface, an AddRef/Release pair and a references_ count starting at 1. That is the same pattern written a second time. I'm moving the template into the platform layer as ComObject so both sides include it. That is better than having tools depend on test code or keeping two copies. In this file the change is mechanical: swap the include and the base classes. Site's override now forwards to ComObject::QueryInterface when it does have a window.

I still need to check that ComObject keeps TestObject's semantics: which IIDs it answers, that its initial count matches what callers expect, and that it deletes on the last release. Otherwise the tests' ComRef handling could leak or double-free. DropData's object and FirstMenuHost change along the same lines. Existing first-menu tests, including the new ItemIntake path-order test, should pass unchanged and keep pinning down behaviour.